Text in the kit's widgets stays at the form's design size when a form is laid out larger, so on a big screen captions look tiny inside grown boxes. Labels, buttons, choice boxes, radio buttons and edit boxes should all scale their text with their form. A plain label with no form size should keep its font. The label's own font should not change. A label that reaches below its window should fit all of its lines into the part that can be seen. The stage's slogan marquee also jerks in 5-pixel steps, and it should glide smoothly between them instead.

Today LabelEx::paintEvent fits its text against the whole widget. It calls FitFont(font(), size(), flags, shownText_), caches the result in paintFont_ until resizeEvent clears paintFontValid_, and draws into rect(). ButtonEx, ChoiceboxEx and RadiobuttonsEx paint with font() as it is. EditboxEx::placeEditor starts from font() both when it shrinks a single line and when it hands the font to the multi-line editor. None of this knows the form was designed at one size and is now laid out at another, so text keeps its design pixel size in a box that may be twice as large.

The fix has to touch the painting, not the widget's font. I could call setFont on resize with a scaled font, but that would overwrite what the form assigned, and it would fire change events that clear the fit again. I want label->font() to keep reporting the form's font. So every paint path should ask for a scaled font. That is probably ScaledFont(this) with FormScale(this) behind it; I should check how each one decides the scale and that it returns 1 for a widget that has no form size. For the label, I fit with FitText rather than FitFont. It returns both a font and flags, and I paint with the flags it settles on.

For the label's paint area, a new textRect() starts from rect(). If the parent exists and the label's bottom passes the parent's height, it moves the bottom up to the parent's last row. It then removes margins that are kept in form pixels and scaled with qRound. Because the parent can resize without the label resizing, a valid flag alone is no longer enough to trust the cached fit. I remember the rect the font was fitted for and refit whenever the current box differs.

The marquee problem is separate but lands in the same paint path. Moving the label in smaller steps would change the marquee's timing and state. Instead, the label gets a paint-only horizontal shift that translates the painter before drawing, while the widget's geometry stays where the marquee puts it. On the stage side, an animation runs the shift from the step size down to zero between steps. A right margin of one step keeps room for the text as it glides, and setting margins clears the fit. The shift setter compares with qFuzzyCompare on dx + 1 and shift_ + 1, so a shift of zero compares sensibly and repeated equal values skip the update.

Other work: the header needs the margins, shift and paint-rect members, and the FittedText member replaces paintFont_. It also needs the Paint and QMargins includes, plus comments saying the part below the window is unused and the margins are in form pixels. EditboxEx's multi-line branch should compare against the scaled font, not font(), or it resets the editor on every placement.

Tests should pin down several cases. A label built by the form at 120×40 and resized to 240×80 paints text roughly twice as tall, between 1.7 and 2 times, since the shadow offset does not grow, while its own font's pixel size is unchanged. A plain label paints the same at both sizes. A three-line caption in a label hanging past its window has all its ink inside the window and still shows the last line. Shifting the text moves the leftmost ink by the shift without moving the widget.